Typing in the window is fragile today. A wrong Delete key or a press of the clear button loses the text for good, because there is no undo. Closing the window, or a crash, throws away whatever was typed. The text also cannot be saved to a file or loaded from one. I want the picture's context menu to offer undo and redo. I want it to open and save UTF-8 text files, refusing files that are too large, hold NUL characters or are not UTF-8. The typed text should be kept on disk as it changes, so that a later start can restore the last text. None of this should get in the way of typing.

Right now RichEdit1KeyDown passes each key to ApplyKeyDown, which edits TypedText and CursorPos in place. DelButtonClick just resets TypedText to an empty OwnWideString. Nothing records what the text was before, so no change can be taken back. FormDestroy only saves the ini with the face name, so the text dies with the window. The image context menu holds only copy picture, save picture and keyboard, and the only file dialog is the picture one behind AskPictureName.

For undo I'll hold an EditHistory member, History, and route every change through it. ApplyKeyDown gets the history as an extra argument, so that keystroke edits are recorded where they happen. The clear button, opening a file and restoring kept text each go through History.Replace over the whole range, so each is one step that can be taken back. I'd rather not snapshot the whole string on every key, because a long text would make that costly. Replacements also let a restore of lost text be undone. To notice a change after a key I compare TypedText.Length() before and after. That misses an edit that keeps the same length, which probably does not happen with the keys ApplyKeyDown handles today, but I should check this.

Keeping the text on disk goes through a KeptTexts object built on KeptTexts::DefaultFolder(). I don't want to write the file on every keystroke. A single-shot KeepTimer of 1000 ms starts on the first change and is not restarted by later ones, so a steady typist's text is still written about once a second rather than only after a pause. textVersion and keptVersion let KeepText skip the write when nothing has changed. FormDestroy stops the timer and calls KeepText once more, so the last second of typing is not lost.

If keeping fails, the user should hear about it once and keep typing. So keepFaultShown guards a non-modal QMessageBox that shows without taking activation and deletes itself on close. If the window is not visible yet, a plain warning is shown instead. Opening a file reads it with ReadWholeFile, capped at MaxTextFileBytes, then decodes it with DecodeTextFile. Each TextFileFault maps to its own message, and a read that is too large gets the 16 MiB message. Saving goes through EncodeTextFile and ReplaceWholeFile. AskTextName mirrors AskPictureName. It starts in the last text folder, or else Documents, or else home, and tests can replace it. Because the same menu shows the restore entry, RestoreTextClick uses TakeLeftText and then updates that entry's enabled state.

Other parts need to change as well. The header needs the new actions, the History, Kept and KeepTimer members, the handlers, and the version counters. ApplyKeyDown's signature changes wherever it is declared or called, including the keyboard chart path if it calls it directly. The actions are connected through a table of member pointers, each call wrapped in Guarded. UpdateEditActions runs when the menu pops up and after the actions are created, so the entries start out right.

Tests should pin down several things:
- Undo and redo after typing, after the clear button, and after opening a file, each restoring the cursor.
- A cleared empty text adds no history step.
- Opening a file with a NUL, with invalid UTF-8, or over the cap shows an error and leaves the text alone.
- A save followed by an open gives back the same text.
- KeepText writes once per version.
- At close the text is kept, and a fresh window's restore entry brings it back.
- A keep failure shows KeepFaultBox only once.